The class-library test fixture always reserves 64 MiB for the object heap, so a test cannot make the heap run out. Tests need a way to set a small heap ceiling, so they can exercise out-of-memory paths such as raising OutOfMemoryError when even its message does not fit.

Right now classlibFixtureUp takes only heapBytes, the initial object heap, and passes a hard-coded 64u << 20 to memoryInit as the reservation. Because the heap can grow into that reservation, a test that tries to exhaust memory has to allocate up to 64 MiB before allocation fails. That is slow, and it makes the failure point unpredictable. The allocator is gaining a re-entry guard in raiseOutOfMemory, so that when the message for an OutOfMemoryError does not fit, the error is raised again without a message. Testing that guard needs a heap that can actually fill up.

I'll add a second defaulted parameter, reservation, with the current 64u << 20 as its default, and pass it straight to memoryInit. Existing callers keep their behaviour. A new test can call something like classlibFixtureUp(small, small) so the heap cannot grow. It should check that the allocation fails and that the OutOfMemoryError it throws has no message.